Test files each initialise their own CORBA ORB. One file keeps a global gtest environment that destroys its ORB, while other tests grab an ORB with ORB_init and manage it separately. The tests should share one ORB for the whole program, so they stop interfering and stop duplicating setup code.

In the namepath test, KeepsADuplicateOfTheObject calls CORBA::ORB_init with argc 0 into an ORB_var, which releases the reference at the end of the test. The names-tree tests have their own OrbEnvironment that runs ORB_init in SetUp and calls destroy plus release in TearDown. Its catch block even says "already destroyed elsewhere in this program", which suggests the ORB can be torn down under one test's feet. The manager tests call ORB_init again inside their Orb() helper. With three separate owners of what omniORB treats as one process-wide ORB, lifetime depends on link and test order.

I'll route every test through a shared nstest::TestOrb() accessor, declared in nstest/orb.h, which owns the single ORB. In namepath the result is kept as a plain ORB_ptr rather than an ORB_var, so the test never releases a reference it doesn't own. The manager takes ownership of the reference it is handed, so that helper must pass it a _duplicate. The test should still show that the stored object is a duplicate when built from corbaloc strings, with no server involved.